Under some Qt styles, the form's orange headings show through at the rounded corners of text boxes and buttons that lie over them. Fusion, for one, lets a pixel of orange through where a text box meets the heading below. Controls should cover their whole rectangle so that no heading colour leaks past a corner. Each heading should also keep a clearly visible border.

Today createControl builds each control, names it and sets its geometry, but it never fills the control's background. Where a style such as Fusion rounds the corners of a text box or button, those corner pixels stay unpainted, and the heading label underneath shows through. My fix is to give every control except labels the Window background role and turn on autoFillBackground. The corners then get the window's colour instead of being left transparent. Labels are left alone because they are the headings and must keep their own fill. The constructor also needs a call to adjustToWindowsStyles after createControls, so that the Windows styles get their tweaks once the controls exist.

The tests should pin this down. One test should check that every control pixel lying over a heading differs clearly from the heading colour. Another should check that each heading's uncovered edge pixels, corners included, have at least 3:1 contrast with its fill. The test setup should also confirm it is running on a Windows desktop first.